Loading a library from a specific folder currently changes the process's working directory and prepends the folder to PATH while it loads, then restores only the directory. Both are process-wide state, so any other thread that resolves a relative path or reads PATH at that moment can see the wrong values. PATH also grows permanently. Loading from a folder should leave the working directory and the environment exactly as they were. Relative folders must still work. An empty folder should keep using the plain system search.

Today LoadLibraryFromFolder does several things when the folder is non-empty. It saves the current directory through a getcwd loop and then chdirs into the folder, ignoring failure. If a case-insensitive search shows the folder is not already in PATH, it prepends the folder to PATH and never undoes it. It then dlopens folder plus '/' plus fileName and chdirs back. The working directory and the environment are shared by the whole process, so every call creates a window in which other threads see a different directory and a modified PATH. The PATH change outlives the call. On this platform dlopen does not consult PATH, so that part probably buys nothing for dependency resolution anyway.

I'll drop both side effects and build an absolute path instead: std::filesystem::absolute(folder, error), then append fileName with /=, then dlopen that path. A relative folder then resolves against the working directory at the time of the call, which the old code did not achieve, since it opened the relative name only after the chdir into the folder. If absolute fails, I fall back to the folder as given. The trailing-slash handling goes away because path concatenation covers it. The empty-folder branch stays as a plain dlopen of fileName. After this, UpperCase, CurrentDirectory and several includes are unused and can go. The header comment should stop promising the chdir and PATH behaviour. Callers that relied on the folder being in PATH or being the working directory still need a look. Dependencies should probably rely on rpath instead.

The test should set PATH to a known value and then, for both the absolute folder and a relative form of it, check that a real library loads, that a missing one returns nullptr, and that PATH and the current path are unchanged. The empty-folder case should also leave PATH untouched.